After a quiet (unattended) backup that runs to its end, the problems it hit that the log cannot hold are not reported anywhere, because nobody is there to read a message box. Those problems should be written to the unattended error file in the program folder, so they are not lost.

Today WriteUnattendedError builds a single line for the error that ended an unattended action: a 【time】 stamp, a tab, DataFilePath, a tab, then the message with CR, LF and tab turned into blanks. It writes that line to kUnattendedErrorFile in the program folder with WriteFileReplacing. RunQuietBackup records the run's error code, failed-file count and held-back deletions. It never looks at runner->Problems(), so a quiet run that completes can drop problems without leaving any trace.

I'll generalise the writer into WriteUnattendedReport, which takes a vector of messages and writes one line per message. Every line gets the same timestamp and the same data file. WriteUnattendedError then becomes a call with a single message, so its one-line format stays as it is. The file is still replaced, not appended, which means it holds only the latest report. RunQuietBackup should write only when Problems() is non-empty, so that a clean run does not wipe an earlier error. The comments on kUnattendedErrorFile and on the declaration need updating to match. A test should check one line per problem, the shared head on each line, the sanitised separators, and that nothing is written when there are no problems.